Today, any Ctrl-Z in a punch file silently ends it, so every line after that Ctrl-Z is dropped. This affects the internet poleo reader, the poleo reader and the USB reader. A Ctrl-Z that is followed by real text should not hide punches. The file should be refused at that line, with a clear "end of file before the end of the file" reason. A Ctrl-Z at the true end, followed only by more Ctrl-Z, blanks or line ends, should still be accepted.

Right now Lineas cuts the content at the first kFinDeArchivo. A file like "…07:58:10\r\n\x1A2010 05 03,125,14:01:00…" therefore loads only one punch, and the rest vanishes without a word. I want to keep the DOS end only when it really is the end. To do that, I find the last byte that is not a Ctrl-Z, blank, tab, CR or LF, and then look for the Ctrl-Z from there on. Any earlier Ctrl-Z stays inside its line. A helper, TieneFinDeArchivo, lets each reader spot such a line and refuse it with Motivo::FinDeArchivo. I considered stripping the stray Ctrl-Z instead. I rejected that because it would store a date with garbage in front of it, or quietly accept text that was never meant to be read.

For this reader's tests, I split the old case into its own test. A trailing "\x1A\r\n\x1A" should still give one punch. A Ctrl-Z glued to the front of line 2 should give an error at line 2 with FinDeArchivo. The TextoError should read "hay un fin de archivo (Ctrl-Z) antes del final del archivo", and no punches should be kept. The UTF-8 mark case stays in the first test. The USB and poleo tests and the Lineas tests need the same update.